When the training-defaults prompt asks for a course number, an answer like "1abc" or "1,5" is read by its leading digits. The program then quietly applies course 1's settings and deletes the user's scans. Such an answer should be reported as not a number and leave every setting untouched. A blank answer should still mean course 0.

Today CourseNumber takes the raw answer text and rounds platform::text::leadingNumber of it, with null meaning 0. Run passes whatever InputBox returned straight into Apply. So any junk after a digit is dropped and Apply runs anyway, writing INI keys and deleting the user's scans on a typo. The record-number prompt in the extract tool has the same flaw. I'll give both the same treatment. Run reads the answer through MiscFunctions::AnswerNumberOrRefuse with the name "course number", returns early when that refuses, and only passes a checked double on to the pure rounding function. CourseNumber then takes a double and guards against non-finite values or magnitudes of 1e9 or more by returning 0. This keeps the validation, and its message, in the shared helper rather than inside each parser.

The test should run Run against "1abc", "1,5" and "2e-1" and check three things for each: exactly one message reading `The course number "<answer>" is not a number.` titled "Input Error", the scan file still present, and no "Grid Lines" key written. It should also check that a blank answer is course 0, shows no Input Error, and applies. The rounding tests move to double inputs.